The program can only be driven from its own window or from a one-shot command-line job such as a sweep or an export. Lab automation scripts have no way to talk to a running instance: they cannot take a reading, move the head, set up a sweep, or fetch data over the network. We want `--listen [ADDR:]PORT` so the program accepts SCPI commands over TCP, and `--no-window` so it can run as a service on a machine without a display. Loopback should be the default, and anything wider should be a deliberate choice. Both options need to appear in `--help`, along with the remote commands.

Today `parse_command_line` knows the sweep, plan, export, dry-run and progress options, and rejects anything else as an unknown option. `command_line` has no field for where a remote interface would listen. The help text stops at the exit codes. The remote server and its wiring into the window are being built alongside this, so this file's job is to read and check the two new options, refuse combinations that make no sense, and document both the options and the command set.

I am giving the address parsing its own function, `parse_listen_address`, declared in the header next to `parse_command_line`, so it can be tested and reused. It splits the text at the last colon. Everything after it is the port, and everything before it, if present, is the host. IPv6 is the awkward case. A bare "::1:5025" is itself a valid-looking IPv6 string, so it cannot tell us where the port begins. Because of that, a host that contains a colon must be in brackets. Brackets around something without a colon, such as "[127.0.0.1]", are refused, because they signal confusion. "localhost" maps to `QHostAddress::LocalHost`. Any other name must parse with `setAddress`. I am deliberately not resolving host names, because a DNS lookup at startup for a bind address is more trouble than it is worth, and a bad name should fail straight away with a clear message. The port goes through `toUInt` and must not exceed 65535. 0 is kept on purpose so the system can choose a port. Every failure message repeats the option syntax, the text the user gave, and the specific reason.

The value is optional. A plain `--listen` takes the defaults from `listen_address`, which are 127.0.0.1 and port 5025. So the parser only consumes the next argument as the address when there is no inline value and that argument does not start with '-'. That lets "--listen --simulate" work, and it makes "--listen --sweep" reach the conflict check instead of swallowing "--sweep". An inline value is always parsed, even an empty one, so "--listen=" fails with the port message instead of silently falling back to the default.

After the loop there are two new consistency checks. `--no-window` without `--listen` is refused, because a program with neither a window nor a server would do nothing. `--listen` combined with `headless_job()` or `dry_run` is also refused. Those modes run one job and exit, while listening keeps the program alive for clients, and mixing them would leave the exit code and the shutdown meaning nothing clear. `--no-window` accepts no inline value, matching how `--progress` is handled.

The help gains both options. It says that a non-loopback address is reachable from the network and that the program will say so. It also gains a compact command reference: identity and common commands, measurements, position, sweep settings and control, state, data access, and `SYSTem:ERRor?`. That reference has to match what the remote instrument actually implements, so I will check it against the server's command table.

The test should be a table of cases that pins down each behaviour: the default alone and before another option, a bare port, an inline port of 0, 0.0.0.0, localhost mapping to 127.0.0.1, bracketed ::1 together with `--no-window`, and refusals for unbracketed IPv6, bracketed IPv4, a host name, 65536, an empty inline value, `--no-window` alone, and `--listen --sweep`. For every accepted case it should also check that `headless_job()` stays false. Finally, it should check that the help text mentions the option syntax and a few of the remote commands.